When someone types a character that has no GBK form, such as an emoji, the window receives a '?' in its place. The program cannot tell that '?' from a question mark the user really typed, so stray question marks end up in text fields. Typed characters that cannot be represented in GBK should be left out entirely, while a real '?' still comes through. The first time this happens, the log should say once that such characters are being dropped, so the behaviour is not silent. Other callers of the UTF-8 to GBK conversion should keep getting '?' as they do now.

Today Convert and AsciiOnly both hard-code the replacement. Whenever iconv reports an invalid or unconvertible sequence, or an incomplete one at the end, Convert pushes a single '?' and skips past that sequence. The skip length comes from Utf8SequenceLength or GbkSequenceLength, or is the whole remainder for EINVAL. Without a converter, AsciiOnly lets ASCII through and pushes '?' for every other character. Utf8ToGbk is a thin wrapper over the thread-local converter. The keyboard path, TranslateText, runs SDL's UTF-8 text through Utf8ToGbk and posts each byte as a kMsgChar. A typed emoji therefore turns into a '?' that looks exactly like a real one.

I don't want to change what Utf8ToGbk returns. The existing test BadBytesBecomeQuestionMarks expects "[?]" for an emoji, and other callers probably rely on the '?' marker. What's needed is for the replacement to be a parameter rather than a constant, plus a way for the caller to learn how many characters were replaced. A second hard-coded path that simply skips would duplicate the resync logic, so I'll pass a small struct instead. It holds the replacement string, defaulting to "?", and a count. Convert and AsciiOnly append the replacement and increment the count at the point where they now push '?'. The UTF-8 direction moves into a helper, FromUtf8, that owns the thread-local converter. Utf8ToGbk calls it with the defaults. A new Utf8ToGbkDroppingUnmapped calls it with an empty replacement and writes the count through an optional out-pointer. GbkToUtf8 just passes a default struct through and keeps its behaviour.

Edge cases are easy to get wrong here. An invalid byte such as a lone 0x80 is counted and dropped the same way as an unmappable emoji, because both come from the same branch. An incomplete sequence at the end counts as one, even though the skip covers all the remaining bytes. A null out-pointer must be allowed. Because the skip does not depend on the replacement, an empty replacement still advances past the bad bytes, so the loop cannot stall.

Outside this file, TranslateText switches to the dropping variant. When the count is nonzero it logs to stderr once per process, guarded by an atomic flag, so a stream of emoji doesn't flood the log. To test this through SDL I need a way to inject UTF-8 that has no GBK form. SynthesizeText converts from GBK, which can't hold such characters. So I'll split out SynthesizeUtf8Text, with SynthesizeText converting and then calling it.

The codec test should mix an emoji, a literal '?', a real Chinese character and a stray 0x80. It should check that only the '?' and the Chinese character's GBK bytes survive, with a count of 2. It should also check that plain ASCII resets the count to 0, and that a null pointer works. The window test should type text containing emoji twice. It should check that the bytes received are exactly 'a', '?' and the GBK pair, and that the "no GBK form" line appears in stderr exactly once.